The gallery form shows the skinned controls inside a plain system window, so the frame itself (title bar, menu bar) is never themed and the demo can't show what a skinned window looks like. The gallery window should get a themed frame with title and menu bars. Its controls should keep their layout, and the window should grow to fit the bars rather than squeeze the content.

Right now TGalleryForm builds its controls from the layout resource, and they sit directly on the form. The header knows about the radio group, buttons, labels and picture panels, but no frame object. To put the window under a TvelForm I need a panel that the frame treats as its form area. I'll reparent every existing control onto that panel. The MainMenu component is handed to the frame so the frame draws the menu bar instead. I do this once in FormCreate through a private FrameWindow helper and keep Frame and Body as members. A public FormFrame() accessor lets tests reach the frame. Reparenting at runtime means the layout resource itself doesn't need editing.

There is one edge case. After Realign the body is smaller than the old client area by the height and width of the bars. So I measure the client rect first, then grow the window by the difference and shift it by half so it stays centred. The registration list also needs RegisterVelFormClasses, and the header needs to include VELForm.h. A test should check that FormFrame() is non-null, that the controls' parent is now the body, and that the body's size equals the original client size.